The command-line parsing (reading arguments, plus the help and version text) currently lives in the app layer beside the Qt widgets and the program wiring, even though it is pure logic with no dependence on windows or services. It belongs with the other plain, display-independent rules, so that it can be reasoned about and tested without dragging in the app layer. The behaviour must stay identical: the same flags, the same help and version output, and the same exit codes when answering before any display is needed.

Right now the entry point pulls in app/CommandLine.h and calls app::parseCommandLine, app::helpText and app::versionText. readCommandLine builds a QStringList from argv, starting at index 1 and using fromLocal8Bit. answerCommandLine then switches on the Action. Run returns nullopt, so startup carries on. Help and Version each print to stdout and return 0. All of this is pure string handling that runs before a display exists, and that is the reason it does not belong in app.

I am moving the header and its implementation under rules and renaming the namespace from app to rules. I am not touching the parsing itself. I am not leaving a forwarding header or a namespace alias in app either: that would keep the old dependency alive and blur the boundary I am trying to draw. That means every caller has to be updated. In this file that is the include, the return and parameter types of readCommandLine and answerCommandLine, the calls to parseCommandLine, helpText and versionText, the case labels, and the local in main. In the program tests it is the include and the call to rules::parseCommandLine that feeds startedAtLogOn. The build files probably need the source moved to the rules target, and I still need to check that rules does not link back into app.

The switch over Action must stay exhaustive. The trailing return of nullopt remains as a fallback. The argv0 null guard, which falls back to TARVELLE_NAME, is unchanged. For tests, the existing startsHiddenOnlyAtLogOn cases should pass unchanged through the new namespace, which pins down that startedAtLogOn parsing is preserved. A check that the help and version text are still exactly the same would also be worthwhile.